The totals line at the bottom of the main window shows the line count, call time and cost of the filter result and of the marked lines. When the window is narrow, this text no longer fits beside the export button and is cut off without any sign. The user cannot see the end of it and does not know that anything is missing. The wanted behaviour is that a line too long for the space ends in an ellipsis, and that hovering over it always shows the full text.

Right now `zbudujSumy` gives `lblSumy` a fixed, generic tooltip that only describes what the label is. `odswiezZaznaczone` puts the full `tekstSum(sumyWyniku, zaznaczone)` into the label's text, or clears it when `saSumyWyniku` is false. `ulozSumy` gives the label the width that is left of `cmdEksport`, which can be zero. When the window shrinks, the label clips the text silently. I want the tooltip to hold the whole line and the visible text to be an elided copy of it. The descriptive tooltip goes away, because the full totals explain themselves better.

I'm adding a small `pokazSumy` that reads the tooltip and sets the text to `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. Both paths that can change the result call it. `ulozSumy` calls it after setting the new geometry, so a resize re-elides the same text. `odswiezZaznaczone` calls it after storing the new full string. Keeping the full text only in the tooltip means there is one source to elide from, and the test can use it directly. Eliding inside `tekstSum` would not work, because it doesn't know the width. When there are no result totals, `odswiezZaznaczone` sets an empty tooltip, and `pokazSumy` then leaves the text empty as well. This drops the early return, so the marked-totals query runs only when `saSumyWyniku` is true.

The test helper `pokazane` must read `toolTip()`, since the text may now be cut. The fitting test should check that text equals tooltip in a normal-width window. A new test sets the window to `minimumWidth()` and checks several things: that the full text is wider than the label, that the text ends with U+2026, that the tooltip starts with the text minus the ellipsis, that the elided text fits, and that the tooltip still matches the expected totals. The header comment and the declaration have to follow.